The 2D view code builds its own identity and orthographic projection matrices in a private helper block and issues the raw OpenGL viewport and matrix-load calls itself. Other views probably need exactly the same math and loading sequence, so keeping a private copy here invites the copies to drift apart. The 2D view should use one shared implementation of identity, orthographic projection and viewport/matrix loading. Its behaviour, including the projection values, the modelview layout and what ends up in GL state, must stay exactly as it is today.

Today this file has an anonymous namespace with `Identity`, which zeroes a 16-double array and puts ones on the diagonal, and `Ortho`, which writes the column-major glOrtho matrix. `SetProjection2d` uses `Ortho` for `view.projection` with left 0, right `kView2dHeight * width / height`, bottom 0, top `kView2dHeight`, and near/far of -1100 and 1100. It uses `Identity` before writing sx, sy, tx and ty into `view.modelview`. `LoadProjection2d` then sets `glViewport` from the stored viewport, loads the projection under `GL_PROJECTION`, switches to `GL_MODELVIEW` and loads the modelview. Matrix-building and GL-loading code of this kind is generic and probably exists, or is needed, elsewhere, so I want it in a shared header.

I will add a render header that provides `IdentityMatrix`, `OrthoMatrix` and `LoadViewMatrices`, and then delete the local helpers. Renaming the helpers, rather than just moving them, keeps names like `Identity` and `Ortho` out of wider scope, where they could clash. `LoadViewMatrices` takes the viewport array, projection and modelview separately and not a `CView2dState`, so a view that isn't 2D can use it too. It must do the same thing in the same order: set the viewport, load the projection in projection mode, and leave the matrix mode as `GL_MODELVIEW` with the modelview loaded. Other code probably expects that mode afterward.

Still to check: any other files with duplicated ortho or load code should switch over, and the new source file must be added to the build. A test should check that `OrthoMatrix` gives the same column-major entries as the old formula, including indices 12–14. It should also check that `IdentityMatrix` clears every off-diagonal entry, and that `ProjectPoint` results for a given view do not change.